The FileReader tests include the PnP test support header, although their only need from it is probably the wait helper, so they are tied to unrelated test code. The missing-file check also accepts any reason after the prefix, so a wrong or empty reason would go unnoticed. Both should be tightened.

This test file includes tests/pnp/PnpTestSupport.h, probably only for its waiting helper. That couples file-reader tests to the PnP test code. The same swap to tests/WaitUntil.h is being made in other test files, so I include that header here instead. I still need to check that nothing else from the PnP header is used here and that WaitUntil.h provides every wait call in this file.

In MissingUnopenableAndDamagedFiles, the missing file is checked with log.countStartingWith on "Failed to open file '%1': ". That passes whatever reason follows, even an empty one. I want the exact message, so I count the full text ending in "No such file or directory" and keep the expected count at 1. The risk is that this text is the platform's strerror wording. It holds where it is the usual text, but it could differ elsewhere and probably deserves a look there. The directory and damaged-file cases stay as they are.